The sources are formatted inconsistently. Some statements are wrapped well before a longer column limit would force it, and others run past the limit. Reformat the code to one consistent formatter style across the tree so that diffs stay about logic, not whitespace. Behaviour must not change.

In this file, smbAuthCallback's parameter list is wrapped onto three lines, and the line that fetches the SmbCredentialStore from smbc_getOptionUserData onto two. Each would fit on one fewer line under a wider column limit. Elsewhere in the tree the opposite happens: some long expressions run past that width, switch cases sit on one line, and empty constructor bodies are split across two lines. The cause is probably that the files were formatted by hand or under different settings. Fixing wrapping file by file would drift again, so I run the project's formatter over everything in one pass with a single configuration.

The change here is whitespace only. The ternary that falls back to nullptr when context is null, the empty-user copy for anonymous login, and the early return without a store all stay exactly as they are. The matching declaration in the header gets the same two-line signature. There is no new behaviour to test. The existing SMB authentication and backup/restore tests only need to build and pass unchanged.